The vendor aging form builds its "All" and "No conversion" currency lists itself. It also reads the chosen list entry and works out the report currency by itself. The new account statements form needs the same behaviour. If each form keeps its own copy, the two can drift apart, and a report could then pick a different currency than the user chose. The rules should live in one place and give the same results in both forms.

Right now `FillCurrencies` starts a list with the combo box's first item text at number -1 and then appends `CurrencyChoices` with the second item's text as the home currency. `NumberOf` maps the current index to an entry's number and gives -1 when the index is out of range. `ReportCurrency` returns the conversion currency's number + 1 if one is chosen, otherwise the printed currency's number + 1, otherwise 0. None of this depends on the vendor aging form. The statements form keeps the same `printCurrencies_` and `convertCurrencies_` lists, so it probably needs exactly this logic.

I'll move the three rules into the shared currency-choices code as `CurrencyChoicesAfter`, `ChoiceNumber` and `ReportCurrencySelection`. The form's helpers then just call them. I'm keeping the functions free of widgets so they can be tested without a UI, and conversion still takes precedence over the printed currency. The argument order of `ReportCurrencySelection` is print first, then convert, and the call must pass them that way round. Tests should cover these cases: index -1 and index past the end both give -1; conversion wins over print; both at -1 gives 0; and the first entry of the built list has number -1.